The stress program that drives the window's panels has two helpers that only it can use: one draws a random value a control can hold, and one picks the Set or Get button beside a control. A second test, probably one run against a simulator that holds answers back at random, needs exactly the same behaviour. Make these helpers shared by the test programs so that both draw values and press buttons the same way, with no second copy that could drift.

Today the stress program's main file defines randomValue and button as plain functions. randomValue keys off the end of the control path. It gives cbTrigger 0 to 2, sbFrequency 1 to 1000000, sbWidth 10 to 1000000, and dsbAmplitude 2.00 to 5.00 with two decimals. Any other control gets a quarter step between -250000 and just under 250000, printed in the shortest form. button joins the panel part of the path with pbSet or pbGet and a row suffix: sbFrequency has an empty suffix, the others are Trigger, Width, Amplitude and Delay. The shared test header already has controlPaths() and the list of what every control shows, so these helpers belong next to them.

I'll move both into that header as inline functions, with their behaviour unchanged. The header needs QHash, QLocale and QRandomGenerator includes. I'll write the strings with QStringLiteral and QLatin1Char, so the header doesn't depend on implicit conversion from char literals in whatever file includes it. I'll rename button to buttonFor, because a bare name like button in a header is probably too likely to clash with local variables in test code. The two call sites in the stress program then call buttonFor. The local definitions go, and their now-unused includes in that file still need a look.

A path whose row is not in the table gets an empty suffix, the same as frequency. That is the existing behaviour and I keep it. To check, the stress program should produce the same values for a given seed as before, since the draws happen in the same order. Every path from controlPaths() should resolve to an existing Set and Get button in both directions.